The login window shows its captions only in English: the title, the User ID, Setup File and Setting labels, the Start and Quit buttons, and the "In use:" line. A setting can name another language, such as German, and from the login on the rest of the session should speak it. So the login's captions need to be translatable and should switch when that language is installed while the window is open. The window should also show, below the buttons, which application folder is in use, so the moderator can see it before starting. That line should follow the language too.

Right now the LoginWindow constructor passes bare string literals to setWindowTitle, the three QLabel captions and the two QPushButton captions. openDatabase builds the "In use: " text by concatenation. None of this goes through a translator. Even if the application installs a German translator, the login stays English. The language also comes from the chosen setting, and openDatabase reads the settings while this window is on screen, so a translator can be installed after the constructor has run. Wrapping the literals in tr() alone covers only the case where the language is already known at construction. That is not the case that matters here.

For tr() to exist on the class, the header needs Q_DECLARE_TR_FUNCTIONS(LoginWindow) and the QCoreApplication include, with "LoginWindow" as the context. I wrap every caption in tr() where it is built. I also override changeEvent, and on QEvent::LanguageChange I set each caption again. I call GuardedDialog::changeEvent first so the base class still sees every event. For the three labels I keep no new members. I use a small table of object name and QT_TR_NOOP caption, look each label up with findChild by its object name (lblUserID, lblSetup, lblSetting), and apply tr() to the marked literal. The marking lets the translation tools extract the strings while the lookup happens at runtime. The buttons already have members, so they are simply set again.

The "In use:" text becomes tr("In use: %1") filled with arg(). Concatenation would fix the word order to English, and German may need the path elsewhere. I move it into showDatabaseInUse so openDatabase and the language change share one place. On a language change I redraw it only when the label already has text. Before a database has opened, the label must stay empty, and m_session.databaseInUse() may not mean anything yet. I take the same care with the folder line.

The folder line is a new QLabel named lblFolder in row 5 under the buttons, spanning both columns. It is selectable by mouse so the path can be copied, and a muted colour marks it as information rather than a control. showFolder(const std::string&) is public, because the code that knows the application folder, probably the application class, has to call it. That caller still needs a look and must be wired up. I keep the raw folder in m_folder so changeEvent can rebuild "Folder: %1" in the new language. If showFolder was never called, m_folder stays empty and nothing is drawn. As a result, a deliberately empty folder would not be redrawn, which is acceptable.

The German translation file needs entries for these strings under the LoginWindow context, and the translator must be installed where the setting's language is applied. Elsewhere the main window's counter is translated in a similar way, so the approach is consistent.

A test should install the German translation while the login is open and check the visible text of lblUserID, lblSetup, lblSetting, cmdStart, cmdQuit and the window title. It should check that lblDatabaseInUse and lblFolder are redrawn with the path unchanged, and that an unopened database leaves lblDatabaseInUse empty. The wider session test that plays the German setting from login to the closing screen should also pass. In that test, records such as the questionnaire answers and role names must stay in English.